A coupon whose face value the server writes with a huge exponent, such as "1e999999", makes the coupon list build a text of up to a million digits for every such coupon. The list then becomes unusable. A face value that no decimal can hold should show as "¥NaN". Ordinary exponents must still expand in full: "1e127" shows as ¥1 followed by 127 zeros, and "25e-2" shows as ¥0.25.

Today the coupon cell's price text probably takes the server's number and writes it out in full decimal form, padding with zeros for whatever exponent it is given. With "1e999999" or "1e-999999" that padding grows to about a million characters per coupon. A list of several such coupons multiplies the cost. The fault is most likely in the shared value-to-text code rather than in the coupon cell itself; I still need to check where the exponent is expanded. Other pages in this round meet the same kind of out-of-range server number: scores, counts, distances and category ids.

I don't want to clamp the value or switch to scientific notation, because an ordinary large exponent like 1e127 should still read in full. The better fix is a cap on how far the exponent may shift the digits, with anything beyond it shown as NaN. Negative exponents need the same cap, while normal fractions like 25e-2 still give 0.25. The test should put all four cases into one list, scroll to each row, and check each cell's text. That pins both sides of the limit.